Preset names written in Chinese, Japanese or Korean show up as rows of empty boxes. This happens in the preset list, in the name field while typing, in the "Saved as" status line and in the header's preset name. The bundled faces have no letters for these scripts, and JUCE 7 does not substitute a system font. Users who name presets in their own language cannot read them back. Names should show their real letters at every scale. Text the bundled faces already cover, such as Latin with accents, should look exactly as it does now, at the same height.

Today every place that draws a preset name uses one font regardless of the text. That is `Typography::bodyFont(nameFontHeight)` for list rows and the name field, `Typography::bodyFont(statusFontHeight)` for the status line, and the display faces in the header. These faces are Inter and Hanken Grotesk, embedded in the binary, and neither has Han, kana or Hangul. Under JUCE 7 a missing glyph draws as the same empty box, so 東京 and 大阪 render identically. JUCE 8 falls back to a system face on its own, but we still build against 7.

I want a narrow fix: pick a different face only when the string needs one, and leave everything else untouched. One option is to switch the whole editor to a CJK font, but that changes the look of all Latin text. Another is to probe glyphs through JUCE's typeface API, which is awkward because a missing glyph still returns something. Reading the font's cmap table is cheap and exact. So I'll add `GlyphCoverage::ofFontFile(data, size)`, which parses which code points a font file maps, and a `covers(text)` check on top of it. It has to handle a TrueType collection, because Debian ships `NotoSansCJK-Regular.ttc`. It must also reject garbage or null input without crashing, and it must never read past the end of a truncated buffer. A font cut short at 300 bytes should simply report that it covers nothing. Empty strings and a tab count as covered, so control characters never trigger a fallback.

Choosing the face depends on the script. Han alone should prefer Noto Sans CJK SC, Han mixed with kana should prefer JP, and Hangul should prefer KR. `Typography::fallbackFacesFor(text)` returns this ordered list of family and file candidates. The list should be the same length whatever the script, with only the order changing, so plain Latin just gets the default SC-first order. `fallbackFaceFor(text)` then loads the first candidate that exists and covers the text. Inside a collection it must load the face for that language, not the collection's first face. Loading these fonts is not free, so they are read once and kept in `TypefaceCache`, held through a `SharedResourcePointer` the way the editor holds it. Tests that build panels or headers must hold one too.

`Typography::forText(font, text)` is the entry point for callers. If the font's own typeface covers the text, it returns the same typeface object unchanged. Otherwise it returns the fallback at the same height. A font with no typeface of its own, JUCE's default, is left alone. Mixed strings such as "Mix 東京 *" or `Saved as "東京"` go wholly to the fallback, because a single `drawText` call can't split faces and the CJK faces carry Latin as well.

The callers are `PresetPanel::paintListBoxItem`, the status drawing in `paint`, and the name editor. The editor is a `TextEditor`, so its `onTextChange` recomputes the font. It calls `applyFontToAllText` only when the typeface actually changes, which avoids churn on every keystroke, and it keeps clearing the status. The header's name label needs the same treatment, including when the name is truncated and keeps its " *" marker.

The tests should pin the coverage reading against the embedded fonts and, when present, the system CJK collection. They should pin the family order per script, that height is preserved, and that covered text keeps the identical typeface pointer. The strongest check is pixel-based: two different ideographs must draw differently through `forText`. On JUCE 7 they should also draw identically without it, which shows the test really exercises the gap. Tests skip when no CJK font is installed.